The bit-reversal head of our FFT (bit reversal plus the length-2 and length-4 stages) still works four floats at a time everywhere. That includes `analyse` and `synthesise`, which are built as wide code and whose inputs are plain contiguous float arrays, so they leave half of each eight-lane register unused on the hot path. I want those two paths to run the head eight lanes at a time. The path that gathers from interleaved re/im records should keep its four-wide behaviour. The spectrum written to re/im must be bit-for-bit what it is now.

Today `fft_head` loops `q` from 0 to 63 with `r = 4q`. Each pass loads four consecutive points at r, r + 512, r + 256 and r + 768. It runs two length-2 butterflies and then two length-4 butterflies. A 4x4 transpose of the real and imaginary parts follows, and the result is stored at `4 * rev6.v[q]` plus 0, 512, 256 and 768. All three callers pass a loader that fills `v4f`. `analyse` fills the imaginary part with zero, `synthesise` loads from `spec_re`/`spec_im`, and the third caller builds each vector from `data[n].re` and `data[n].im`. The first two read contiguous memory and sit in `QUORVANE_WIDE` functions, so eight-wide loads cost them nothing extra. Four-wide vectors there are only a leftover.

I plan to make `fft_head` a template over the vector type `V` and derive `lanes` from `sizeof(V)`. The loop then steps `r` by `lanes` up to 256. The butterflies are lane-wise, so they carry over unchanged. The twiddle splats need a generic `vsplat<V>` in place of `splat4`, and I'll add that next to `vload`/`vstore`. While I'm at it I'll rename the twiddles to `one`, `w0` and `w1`. That is cosmetic, and they still read `tw.re/im[0..2]`.

The stores are the real question. An obvious idea is a full 8x8 transpose with eight contiguous stores. That doesn't fit the layout. Eight consecutive r cover two values of q, and those two feed the store bases `4 * rev6.v[q]` and `4 * rev6.v[q + 1]`. Because of the bit reversal these bases are not adjacent in general. So I split each eight-lane vector into its low and high halves and run the existing 4x4 transpose-and-store on each half. I'll move that code into a `head_store` helper. `low4` is overloaded as the identity on `v4f`, so the four-wide instantiation goes through the same code and keeps its current behaviour. The second call is guarded by `if constexpr (lanes == 8)`.

Index bounds need checking. With eight lanes, r is a multiple of 8, so `r / 4` is even and `r / 4 + 1` is at most 63, which stays inside `rev6`. With four lanes, `r / 4` is exactly the old q. Since 256 divides evenly by both 4 and 8, there is no tail. The loads now reach r + 7 beyond each of the four offsets. Those offsets come from the same 256-point split, so nothing reads past 1024 input points. In `synthesise` the spectrum buffers are also read before the head writes to them; the comment there relies on that. I still need to confirm that the new ordering of loads and stores keeps this true. Each iteration now loads eight positions per quarter before storing two groups, so I'll reason it through rather than assume.

At the call sites, `analyse` switches to `fft_head<v8f>` with `vload<v8f>(tmp + n)` and a zeroed `v8f{}` for the imaginary part. `synthesise` loads both arrays with `vload<v8f>`. The record-gathering caller gets an explicit `fft_head<v4f>`, since `V` can no longer be deduced from the lambda. I should check that `transpose4` and `store4` still accept what `low4`/`high4` return, and that `__builtin_shufflevector` builds for every target this header is compiled for.

A test should run `analyse` and `synthesise` on a few fixed inputs, such as an impulse, a single-bin tone and random data, and compare re/im exactly against a reference DFT or a stored four-wide result. A forward/inverse round trip would catch a mix-up between the halves, because a wrong `rev6` index produces scrambled bins. The record-based caller needs its own check to show it is unchanged.